The soak run never exercises growth. Party members can now gain levels by resting, but the soak loop only carries a placeholder comment, and unspent attribute points pile up. The soak should spend those points so growth paths are covered alongside the other invariants. It should also run with the skills in place, as the self-test does.

Right now kd_soak_run drains events each action, then reaches a comment saying attribute points would be spent once members can grow by resting. It then runs kd_soak_invariants and deaths_check. Rest now exists and grants levels, so members can build up attr_points that the soak never spends. The soak also never installs the skills, so crafting and rest are probably not hooked up during a soak run. I call kd_skills_install at the start of kd_soak_run, the same way the self-test does.

After the events are drained, I walk g->party.member. For each member that exists, is not flagged KD_EF_DEAD, and has attr_points above zero, I call kd_game_spend_attr_point with an attribute chosen by kd_rng_range(&player.rng, 0, 2). I use the player's RNG instead of g->rng so the world's random stream stays as it was. This spends one point per member per action, and leftover points carry over to the next action.

Doing this before the invariants check means the check sees each spend, including the growth in hp_max. A seeded soak should stay deterministic and clean with growth active.